Resolving links in a path mishandles ".." once it passes through a folder that does not exist: the result can be an existing folder the path merely spells, where the system would find nothing. The cleanup rules also need to know where an item really lies, with its parent folders' links resolved but the item itself not followed, so that a location which is itself a link can be judged as a link and not by where it leads.

The symlink resolver already follows links along the path and keeps a missing tail, cleaned lexically, e.g. "link/missing//x/./y" becomes "real/missing/x/y". A ".." after a missing component, though, probably gets folded away lexically, so "link/x/../../real" turns into the existing "real". The system would fail at the missing "x" instead. I want the tail after the first missing component kept verbatim, with its "..", so the result is "real/x/../../real", which does not exist, while ".." through an existing folder, as in "link/inside/../inside", still resolves to "real/inside". The test checks both the string and that it does not exist.

Then I add Paths::resolveParent: clean the dots first, then resolve links in everything but the last component and append that component unfollowed. So "link/item", where real/item links elsewhere, gives "real/item"; a trailing slash is dropped; and "link/dir/.." cleans to "link", whose last component is the link itself and stays "link". "/" stays "/", and a relative path comes back unchanged, since there is no anchor to resolve against. The cleanup code can then probably use this to refuse a built-in location that is a link as such, while a custom folder's link is still judged by where it leads; those callers need a look.